Clients running on a remote device cannot currently ask the host which local port corresponds to a port on their own device. They need this to reach services that are forwarded between the device and the host. We want a protocol request, MapRemotePort, that takes a port and a host role (forward or reverse). It should return the paired local port, creating the pairing if none exists yet. A request from the host itself should fail with "Cannot map remote ports from host". A request from a client whose device is not connected should fail with "Unknown remote client '<identity>'".

The protocol command handler registers a set of request handlers in RegisterCommands: server address lookups, shared memory configuration, and Ping. None of them deals with remote devices. Remote clients are tracked elsewhere, and probably the RemoteDeviceHandler reachable through comms already knows each SocketServerClient by sender identity. What is missing is a request that turns a device-side port into a host-side one. I'll add a handler and bind it next to Ping, following the same Decode pattern as the other handlers. If decoding fails, the handler returns whatever the decode step already answered.

To find the client I use message->senderIdentity through FindRemoteClient. I guard against GetRemoteDeviceHandler returning null so the handler doesn't crash when no remote handling is set up. The failure reports two cases differently. An empty identity means the caller is a host-side client, so the reply is "Cannot map remote ports from host". A non-empty identity with no match gets "Unknown remote client '…'", quoting the identity so the error is useful. The request's host_role boolean maps to TessaryUtils::kHostRoleForward when true and kHostRoleReverse when false. I look up an existing pairing with FindPairedLocalPort first and only call CreatePairedLocalPort if that finds nothing. That way repeated requests reuse one local port instead of opening a new one each time. If both calls fail, the handler sends a generic error.

I also need to include the two headers, declare the handler in the header with a short comment, and define the MapRemotePort message and its Reply with local_port in the proto, which still needs a look. The test should pin down both error strings: the host-client case with no identity, and then an unknown identity such as "SERIAL-404". The success path needs a connected device, so that is probably better covered with a real remote fixture.